The start-up header declares things that belong to other parts of the program: the dock's window class name, cursor loading, path building, mark images, private fonts and the list of files that failed to load. Each should be declared by the module that owns it, leaving the start-up header to describe start-up alone.

Today the start-up header holds the overlay title, the overlay class and the version text, which are all fine there. It also holds DOCK_CLASS, LoadCursors, BuildPaths, LoadMarkImages, NoteUnloaded/UnloadedFiles and InstallPrivateFonts/RemovePrivateFonts. Any code that needs the dock class or the cursors has to include the start-up header, so start-up becomes a catch-all. I could keep one shared app header that everything includes, but that is the coupling I want to remove. Instead, DOCK_CLASS goes to the dock header, and LoadCursors goes to the overlay header next to the cursor handles it fills. The other declarations probably belong with marks, fonts and program paths, but I still need to check where each one is defined.

The start-up source still calls LoadCursors in CreateOverlayWindow when overlayDpi differs from BASE_DPI. It probably also needs DOCK_CLASS when it registers window classes. It includes the overlay and dock headers, so those calls should still resolve. Every caller of the other moved functions must include their new home. A build of the whole project pins most of this down. A run should then confirm that start-up order is unchanged, that cursors are reloaded on a non-base-DPI screen, and that any missing mark or font file is still reported once.